Test fixtures such as ListsStore and ChargeStore each repeat the same steps to turn their temporary directory into the program's data folder: writing KIRAV.INI, setting KIRAV_HOME, pointing the xbase workspace at it, and setting the data location. The copies can drift apart. One shared setup is wanted so every fixture prepares the folder identically.

Right now the ListsStore constructor, after indexing KARTON and FINANS, writes a KIRAV.INI containing PAUZA=0, exports KIRAV_HOME as the directory path, calls xbase::workspace().setFolder, and calls files::setDataLocation with the path given twice. ChargeStore does the same four steps, with a closeAll placed in the middle. Any new fixture would have to copy them again, and missing one step would leave a test reading the real data folder or stopping on a pause setting. I'll move the four steps into a single helper, useAsProgramFolder, that takes the path. Both fixtures then call it, and they no longer need the location header.

The helper has to keep the same order and contents, so the behaviour does not change. ChargeStore still calls closeAll before the helper, and ListsStore already closes its workspace earlier in its constructor. I need to decide where the helper lives and make sure both fixtures can see it. A test should check that after constructing either fixture the INI file exists, KIRAV_HOME matches the directory, and the workspace folder and data location both point at it.